When the chosen skin folder has no main.png, the tool cannot back up or rewrite the image, yet it still seems to go on as if it had worked: it may ask about restarting QQ and look for running QQ processes. The restart offer should appear only after the image was actually rewritten. A failed run should end cleanly at the usual "press any key" prompt without leaving a main.png behind.

The driver reports "已找到图片:" with the expected main.png path even when that file does not exist. From there the backup and decode steps have nothing to work on. My reading is that the flow does not check whether those steps succeeded. It probably goes straight on to the restart question, which asks a second dialog and takes a process snapshot that would find QQ.exe. I will make the restart step depend on a successful rewrite. Any failure in backup or decode should skip to the closing pause and skip the restart dialog. Suppressing only the process kill is not enough, because the user would still be asked a question that makes no sense.

The test uses a real temporary folder with no main.png and a QQ.exe process present. It answers true to the one dialog it allows and feeds "50" as input. It then checks five things: the found-image line, that no snapshot was taken, that exactly one question was asked, that the last line is the press-any-key prompt, and that no main.png was created. Whether the failure path must also print an error message still needs a look.